The test that gives itself a temporary home folder picks a name that does not yet exist and only then creates it. When tests run in parallel, two of them can pick the same folder and end up sharing one home. Each test should get a fresh, empty home folder of its own, even when many tests start at once.

ScopedTemporaryHome asks juce for a nonexistent child of the temp directory with the "orvanta-home" prefix and calls createDirectory afterwards. Between the name check and the creation, another test process or thread can choose the same name. Both then point HOME and XDG_CONFIG_HOME at one folder, and their settings leak into each other. The root cause is this check-then-create gap. Retrying the old two-step pattern would still leave the gap.

The end-to-end harness now shares a createTemporaryFolder helper that creates the folder atomically under a prefix. I use it in the member initialiser and drop the separate createDirectory call. The cleanup and environment restore should stay as they are. Other call sites that build temporary folders the old way probably need the same switch. The harness test already covers the helper: many threads creating folders at once must all get distinct, existing, empty directories.